Every variable carries its own copy of step, intscale, sbweight, shadow price, homotopy target, threshold, description and profile, even though most variables leave these at their defaults. With a million variables that wastes a lot of memory. The goal is for variables that use only defaults to stop paying for these attributes, while reading and setting them behaves exactly as before.

Today `Variable` holds these rarely-set attributes inline: six doubles spread across its two double lines, a `std::string` description and a `unique_ptr<VarProfile>`. Every variable pays for all of them. My plan is to move them into a separate struct that each variable allocates lazily. A const accessor returns a shared static default instance when nothing has been allocated, so readers never allocate. A mutable accessor allocates on first write. A `SetExtra` helper skips allocating when the value being written equals the default. I prefer this to a side table keyed by index because variables move between indices and keep their `serial`, and a per-variable pointer follows the move for free.

Every reader and writer has to be updated: `var_def`, `ZEQVariableData` Load and Commit, `RunSolve`'s step and profile recording, the variable file, and the tests that read fields directly. Equal-to-default writes should leave the variable without extras, so Commit probably ought to go through the helper. A test should show that the homotopy target, description, step and profile still round-trip through import, the variable file and the record commit.